When a sound decoding stalls and is started again, the decoder opens the sound file again by its name. If that name now points to another file, because something was renamed over it or it was deleted, the restarted decoding reads the wrong sound and mixes it into the waveform, or fails with a resource error. The decoding should keep reading the very file it started with for its whole life, whatever happens to the name in the meantime. A waveform must never silently combine two different sounds, and a file that was readable at the start should not turn into an error partway through.

Today `start` stores the path in `m_path` and calls `openFile`, which opens a fresh `QFile` by that path and calls `fail(QAudioDecoder::ResourceError)` if it cannot. When the watch in `turn` judges a stall, `restartStalled` drops the decoder, calls `openFile` again with the same path, and starts a new decoder. That decoder skips `m_framesOut` frames (`m_framesToSkip`) and then hands on the rest. So the restart trusts that the name still refers to the same content. If another sound has been renamed over the name, the new decoder skips the right number of frames of the wrong file and hands on its tail. If the file has been deleted, the decoding ends with a resource error even though it was readable when it began.

The fix is to bind the decoding to the file rather than to the name. In `start` I open the path once into `m_anchor` and keep it for the whole decoding. A failure there is still reported as `ResourceError`, as before. Each decoder, the first one included, gets its own `QFile` built on a duplicate of the anchor's handle: `dup` on POSIX and `_dup` on Windows, hence the `unistd.h` and `io.h` includes. The new `QFile` is opened with `AutoCloseHandle` and sought to 0. The duplicate refers to the same open file, so a rename or unlink afterwards does not affect it. `m_path` and `openFile` go away.

I considered handing the anchor itself to each decoder after seeking it back. But a dropped decoder should take its own device with it, and the anchor has to outlive every decoder. A separate `QFile` per decoder, reset in `dropDecoder` right after the decoder is stopped and reset, keeps that ownership clear. Duplicated handles share one file position. That is acceptable because only the decoder of the moment reads, and each new one starts with `seek(0)`. If opening the duplicate fails, I close the raw handle myself, since the `QFile` never took ownership of it. Member order matters: `m_anchor` and `m_file` stay declared before `m_decoder`, so both files outlive the decoder that reads them.

`startDecoder` now returns false when the file cannot be opened again from its start. At the first start, that becomes `fail(ResourceError)`. In `restartStalled`, the decoding has already handed on frames of a file that was readable. So I do not report an error there. I log that the file cannot be read again and how many frames came out, and stop, in line with the idea of ending quietly with what was handed on. `stop` resets `m_anchor` after `dropDecoder`, which now also releases `m_file`.

A few smaller changes go along with this. The stall comment should say "a fresh decoder", not "decoder and file". The phrase about an overslept wait should read "counts for two turns at most", which is what the watch does. The comment on `makeSoundDecoder` in the header should state that it reads the file it started with, even once that file is renamed over or deleted. I also spread `startTurns` over several lines.

The test should run a real restart with a first wait of 1 ms, so that a stall is judged in nearly every run, and retry a bounded number of times when no restart happens. From the log line "decoding again", it either renames a different sound (the one-second silence) over the path, or deletes the path. The waveform must still match the thirty-second full-scale sound, and no resource error may appear. To do this, `LogCapture` needs a per-line callback. Renaming over or deleting an open file may behave differently on Windows, and that probably needs a look before the test runs there.